A deployment cannot tell the voting client which CA certificate should vouch for the database server, so strict TLS modes such as verify-full cannot rely on the organisation's own CA. Sites need to name that certificate in their settings file. Sites also need to give each device its own login role instead of the built-in one. Deployments that name neither should connect exactly as they do today.

The connection settings class holds sslmode, hostname, database, user, port, password, timeout and options, each as an OptString. The libpq connection string is built from a fixed array of keyword/value clauses, and empty or absent values are left out. libpq's sslrootcert has no slot in that class. The only TLS knob a site has is sslmode. With sslmode set to verify-ca or verify-full, libpq then checks the server's certificate against its own default root location, which a site may not control. I will add a plain m_sslrootcert field with a getter and setter, the same as the others. It stays absent by default so libpq keeps its own default.

In the string builder, sslrootcert goes right after sslmode. The clause array grows from 8 to 9, and strings without it stay the same. The deployment struct and its INI parsing need sslrootcert and user. The session setup in AppDelegate applies them only when they are present. Tests should check the full ordered string, that an empty path is dropped, and that quoting works for a path with a blank and an apostrophe.